When a user has set no MS_USERPREF, an application loaded into the host (such as zvzera) cannot work out where its settings file belongs. It reports a missing MS_USERPREF or a file it could not open, and its settings are not saved. On the platform, MS_USERPREF is always defined. The host should behave the same way, so that applications keep their settings beside the host's own preferences with no setup.

Applications build their own preference paths from MS_USERPREF. In the host, that variable exists only if the user's environment or configuration supplies it. A clean environment, started with MS_USERPREF, MDLHOST_USERPREF and ZVZERA_UPF all unset, therefore leaves zvzera without a base path. My plan is for main to check, before the session and the MS_INITAPPS loading begin, whether mdlSystem_getCfgVar finds MS_USERPREF. If it does not, main asks mdlhost_userPrefsName for the host's own preference file and defines MS_USERPREF as that at MDLHOST_CFGLEVEL_SYSTEM. A user's own value is still found by the lookup and is left alone. If mdlhost_userPrefsName fails, nothing is defined and the application falls back to its current behaviour. I keep this in main instead of patching each application, because on the platform the variable is simply there. Applications loaded later still need a look, to confirm they read the variable at use time.

The test runs the program with a temporary HOME and those variables unset. It loads zvzera and quits both zvzera and the host. It pins down a zero exit status, no mention of "MS_USERPREF" or "not open" in the output, and zvzera.upf created inside the temporary home.